The test helpers that synthesise speech with flite and sox already run sox so that its output is the same on every run. The echo-cancellation test for FileListener still builds its own way of calling sox, with its own comment about dithering. If one copy changes and the other does not, that test could start producing different audio from run to run, and the counts it checks would drift. Tests should make repeatable sox files one way only, and the reason for that should be written down once.

In the helper source, a `sox` function sits inside the anonymous namespace. It prepends `-R` to its arguments and hands them to the local `run`, which starts the process, waits up to 60000 ms, and succeeds only on a normal exit with code 0. `speakPhrases` uses it three times: to make the one-second silence, to resample each flite phrase to 16 kHz mono 16-bit, and to join all the parts. Because the function is file-private, the FileListener echo test cannot reach it. That test writes its own lambda around `QProcess::execute`, adds `-R` the same way, and repeats the dither comment. Its checks of at most 10 words heard and at least 18 with the echo removed depend on the noise and reverb files being identical on every run.

I will move the function out of the anonymous namespace, keep it in `hw::test`, and rename it `runSox`, so the name says it runs a process rather than standing for the tool. `run` itself stays private. The header gets the declaration, and the comment about `-R` and dither moves there, so the explanation lives in one place. The three calls in `speakPhrases` change to the new name, and their wrapped argument lines are re-indented. In the listener test, the lambda and its comment go, the three calls use `runSox`, and the `QProcess` include can probably be dropped. I am not giving the test its own `-R` constant or a second wrapper, because that would leave two copies again.

There is one behaviour difference. `QProcess::execute` had no timeout, while `run` caps each call at 60000 ms; both fail on an abnormal exit, since `execute` returns -1 when the process crashes. For short synth and reverb jobs this should not matter. No new test is needed: the echo test's existing limits check that its audio is still built the same way every run.